When a set's digest text is read back from a medium, a "side" record accepts any non-empty word as the side file's name. A damaged or crafted file could then name something outside the set's folder (such as "../../etc/passwd") or hide a NUL that cuts the name short. Such records should be rejected as damaged, with the offending line number reported like other bad records.

Today `parse_set_digests` takes a side record only when it has four words, the count and hex digest parse, and `w[1]` is not empty. The name is then stored as a `std::string` in `d.sides`. Because a `std::string_view` word can carry slashes, "..", backslashes or an embedded NUL, the name that later gets joined to the folder may reach a different file than the record appears to describe. The text comes from a medium, so it cannot be trusted.

I want a small allowlist check rather than a blocklist. Hunting for '/' and ".." would still miss backslashes, drive colons, control characters and NUL. So `plain_file_name` accepts only letters, digits, '.', '_' and '-', refuses a leading '.', and caps the length at 64. A failure returns `line_number`, as the other checks do. I still need to confirm that the writer only emits names within these rules; "KRDMAP.TXT" is one it uses, and it passes. The table in DamagedTextNamesTheLine should gain two cases that expect line 67. One replaces the side name with a relative path that climbs out of the folder. The other puts a NUL in the name, built with an explicit length so the string keeps the NUL rather than ending at it.